The code that works out where a report file goes, and by which rules, only accepts a full exception report object. The delivery side now holds just the report's settings through a generic settings lookup. It still needs the same file path, fallback, button titles and append/size/duplicate rules, and it must not rebuild that logic separately. Otherwise the two paths could drift apart.

Right now OutputSettingsOf takes a TExceptionReport. RulesOf reads AppendBugReps, BugRepFileSize, DupFreezeDef and the other fields through settings.GetBool and settings.GetInt. The delivery request is moving from holding a ComPtr<IExceptionReport> to holding a ComPtr<ISettingsLookup>. Code that has only that lookup therefore can't reach these helpers. I don't want a second copy of the rules mapping, because the setting names and the limit handling for BugRepFileSize would then live in two places. So I'll turn RulesOf into a template over any type with GetBool and GetInt. Next to it goes a small adaptor struct that wraps an ISettingsLookup and forwards to LookupBool and LookupInt. A virtual interface would also work, but TExceptionReport already has the right method names, so a template costs nothing on that side.

The new OutputSettingsOf overload fills bugRepFile, saveTitle and printTitle through LookupText. exeFolder and fallback are computed exactly as in the report overload. The header needs the declaration and the reporter_settings include. One thing to watch: if LookupText fails, the strings probably stay empty, which changes the fallback. That needs a look. A test should build both overloads over the same settings and check that every field matches, the BugRepFileSize limit case included.